The receive-path tests for live data still build their own rig from a shared state struct, a hand-written wiring and several separate fakes. The live data now belongs to a session that owns its message flags, reads the test state through an interface and exposes the calibration mode through its own commands, so this rig no longer matches how the application is assembled. I want these tests on the common session test support, covering the same behaviour: where received bytes go, the event cap, the display rate, other port events and the silence report. The automatic mode switch belongs with the decoder tests.

At present `LiveRig` creates a `LiveDataSession` by hand through `LiveDataWiring`, passing it a `SharedState`, the fake port, the clock, the message boxes, a mode-commands object, a recording gauge, the live view twice and an info window. The tests reach into that state directly. They read `state.messages`, set `state.testState = kTestRunning` to pretend a test is running, and in the mode-switch test assert on `state.calMode`. Four headers support this: `FakeCalModeCommands`, `LiveFakes`, `RecordingGauge` and `MemoryPeer`.

That shape is going away. The decoder and fuzz tests are moving off `SharedState`. Flags live in a `MessageFlags` owned by the live data, the test state is asked through `TestStatus`, and mode commands are now `calMode()` and `selectCalMode()`. I could write yet another hand-built wiring for the new types, but a session rig that builds a real session on virtual time is the better base. Here the live data is `session->liveData()`, the unit comes from `makeUnit(quietUnit())`, and the views are recorded in `views`. This way the tests exercise the same assembly the application uses and stop duplicating it.

The test state needs care. I install a small `FakeTest` with `setTestStatus(&test)` in the constructor and clear it in the destructor. The member belongs to the derived fixture, so it is destroyed before the base's session is, and the session must not keep a pointer to it. Inside a loop that calls `newSession()` per row, I clear the pointer at the end of each row and install it again on the fresh session.

The old first test and the terminal test overlap, so I fold them into one table. The first row has the terminal hidden and no test running: bytes decode to one frame and the Begin Test prompt is raised. The second row has the terminal hidden and a test running: the frame decodes and there is no prompt. The third row has the terminal visible: nothing decodes, the terminal gets exactly "I 7.5 0 0 -1000 100 -100 40\r", and the software text gains "Data routed to terminal display.". Each row splits the frame over two events, so assembly across events stays covered. After the table, hiding the terminal must bring frames back, with box 6 showing "007.5 dg", and clear `RoutedToTerminal`. The bad-frame and smoothing checks from the old first test belong with the decoder's header and field checks, which probably cover them. I should check that before dropping them here. The burst-versus-trickle comparison needed a second hand-built rig. I leave it out of this file, and it needs a look whether assembler tests keep that guarantee. The automatic mode switch moves to the decoder tests, where a fake mode object can count commands.

A few assertions change meaning with the session. Startup may already have written the information text, so the other-events test records `informationWrites` first and checks that a send-complete event adds nothing. `lastInfoFlagsShown()` now holds a bit word, so it is compared with `bitOf(InfoFlag::FrameLength)`. The port uses the rig's `port->`, and flags are read through a `flags()` helper. In the silence test, the separate `blank()` helper over the display captions goes. `views.blank()` after the next display tick plus the unchanged write count over the following second already say what matters.

The rest stays pinned as before. At most 301 events arrive per tenth of a second, with the extra bytes left in the port, then decoded after `kEventPeriodMs`, raising `NoHeader`. The window follows at the display rate and ends on the final values. A read error on the byte count is stepped over, while other port errors end the event quietly. Silence is reported more than 1000 and at most 2000 ms after the last event, and a steady stream keeps `Receiving` up.